The game-frame benchmark expects a frame that makes nothing new to do no heap allocations, but the run loop still allocates on ordinary turns. Each time posted callbacks are drained, a fresh queue is built, and it allocates even when empty. Each time delayed calls fall due, a fresh list is built and then sorted in a way that may need a scratch buffer. Turns that only run already-scheduled work should allocate nothing once warmed up. Due calls must still run in time order, with equal times kept in the order they were requested. Calls that re-enter the run loop must keep working.

Today `runPosted` first checks `posted_` under the lock and returns early if it is empty. Otherwise it builds a local `std::deque<Callback>`, swaps it with `posted_`, and runs each call. A deque allocates as soon as it is constructed, so every turn with posted work costs an allocation. `handleDue` moves the due entries out of `delayed_` into a fresh local `std::vector<Delayed>`, which allocates as entries are pushed. It then calls `std::stable_sort`, which may allocate a temporary buffer.

My fix is to keep both lists as members that persist between turns: `postedBatch_` and `dueCalls_`. After use they are cleared rather than destroyed, so their storage stays. For the posted queue, swapping the cleared batch with `posted_` trades storage back and forth, so neither side needs to allocate again. The catch is re-entrancy. A callback may run the loop again inside itself, and a nested turn must not clear or refill the list the outer turn is still iterating. So I guard each list with an in-use flag, and a nested turn falls back to a local list. Only the outermost turn resets the flag. I considered a pool of lists per nesting depth, which is what the node children snapshot does, but nesting the run loop is rare enough that allocating in that case is acceptable.

I replace the stable sort with an insertion sort that swaps only on strictly less `fireAt`, which keeps it stable and needs no buffer. It is quadratic, but few calls are ever due at once. The due calls still drop `callback` and `target` right after each one runs. The list is cleared at the end, and I record whether any call ran before clearing, so `handled` stays right. In `runPosted` I can return true unconditionally once the emptiness check passes, because the only code that drains `posted_` is this function on this thread. The header needs the two lists and two flags.

Tests should pin down several things. After warm-up, a turn that runs a posted callback or a due delayed call makes no allocations. Due calls with equal times run in the order they were requested. A callback that re-enters the loop still has its inner posted and due calls run, and the outer batch is not disturbed. Targets are released as soon as their call finishes.